In the OPC UA and Modbus set-access dialogs, a value that is still being typed into a cell is lost when a button is clicked. If I type a position or an IP address and press OK (or Copy/Paste/Insert/Delete row) without first pressing Enter or leaving the cell, the button works on the old cell contents. OK saves the file without my last value, and Copy Row copies the previous text. The buttons should act on what is visible in the editor, the same as if I had confirmed it first. A test should cover both dialogs.

The row and OK buttons in both dialogs read the grid straight away. Btn_OKClick builds the rows and runs Controllo_dati. The copy, paste, insert and delete handlers work from current_row(). None of them look at an open cell editor. The buttons take no focus, so the keyboard stays in the grid. Clicking one therefore does not make the QLineEdit lose focus, and the delegate never commits. The typed text stays in the editor and the grid data stays stale.

I could make the buttons take focus and let focus-out commit. But keeping the keyboard in the grid is intended. Instead I give GridView a finish_editing() that does nothing unless state() is EditingState. If an editor sits at the current index, it calls commitData and then closeEditor with NoHint, so the cursor does not jump as it would on Enter. Every button handler calls it first. In the OPC UA dialog that means view_. The Modbus dialog has two views, so its private finish_editing() calls it on both read_view_ and write_view_ instead of only on the page shown. Committing an idle view is a no-op anyway. Because the commit comes before current_row() is read, delete and insert still act on the edited row.

For tests, I split the existing type_into helper. A new start_typing sends the first key to the view, which opens the editor, types the rest into the editor, and returns it without pressing Enter. type_into then uses it and still confirms with Return. The test puts a Byte type in row 1 of the OPC UA grid and types "17" into Position while the editor is open. It clicks OK and checks that no message appears and that the saved file has one variable whose Position is "17". On the Modbus write page it types an IP into W_IP, clicks Copy Row, and checks that Row_Copy_Buffer holds that text.